When a status text cannot be stored because memory runs out, the status line is cleared, but the buffer it held is simply freed. When that buffer is larger than the spare held for the next status text, the room is lost. The next text, perhaps the one saying that memory ran out, should still find that room without allocating, just as it does after a text times out.

Today there are two ways to take a text off the status line. In `tick_status_message`, when `status_timer` reaches zero or below, the text's buffer is swapped into `status_spare` if its capacity is larger, and then `status_message` is reset. In `set_status_message`, when `shown->assign(text)` throws `bad_alloc`, the code just calls `shown.reset()`. That frees the buffer even when it is larger than the spare, which undercuts the spare's purpose of letting a later text show without allocating.

Rather than copy the swap into the catch block, I'll move it into one noexcept `clear_status_message`, declared next to `set_status_message`, and have both paths call it. `tick_status_message` then clears when `status_timer <= 0.0f`, and its file has to include `main/actions.hpp`. The helper must check that `status_message` holds a value before reading its capacity. The comment on `status_spare` should describe any text taken off the line, not only one that times out. A test should force `bad_alloc` during assignment and check that the line is empty and the spare keeps the larger capacity. It should also check that expiry behaves as before.